Splitting a header block into lines is hand-written inside the mail part's header setter, while other code, probably the new POP3 capability and reply handling, needs the same splitting. Separate copies can drift apart. Header text should be split exactly as before, using the one splitting rule the rest of the project uses.

Right now TMailPart::SetHeaderText clears FHeader and walks the text itself. A lone CR, a lone LF, or a CR directly followed by LF each end one line, so a blank line between two terminators comes out as an empty entry. An LF followed by CR counts as two breaks. Text after the last terminator becomes a final line, but a trailing terminator adds no empty line after it. I want this logic in one place, so I am replacing the loop with a single assignment from a shared SplitLines routine.

Before I switch, I need to check that SplitLines keeps every one of those rules. The easy ones to get wrong are whether a lone CR splits, whether a trailing terminator adds an empty line, and whether empty lines inside the text are kept. Empty lines matter because the empty line between headers and body is significant. Tests for SetHeaderText should fix each of these cases, plus empty input giving an empty FHeader and mixed CRLF, CR and LF in one block.